The table of cases in the troop-category income test wraps at an awkward place. It does not match how the project's formatter lays out the line. The cases should be rewrapped to the project's standard style so the test reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The test loops over a braced list of Case values. Each value holds a country, a category and an expected count, and the loop checks each against CountCountryTroopsByCategory. The first physical line currently holds four cases. The fifth, Case{5, 3, 1}, starts the continuation line. That break is probably narrower than the column limit the formatter uses, so running the formatter would move it. Re-flowing the list so that Case{5, 3, 1} ends the first line and the last two cases sit on the continuation line makes it match the formatter's output.

This is purely whitespace. The seven cases, their order and their values stay exactly the same, and so do the EXPECT_EQ assertion and its message. I could reorder or group the cases by country for readability, but that would go beyond a formatting fix. No new test is needed. The existing cases still pin down the per-country, per-category counts, and they should pass unchanged.